When the store is not watched, reads are supposed to re-check for another copy's writes once per pass of the event loop. After the first hookup, that check can stop for good if the loop it relied on goes away or differs, so reads go stale. It should keep working without waking an idle program.

Today `Fresh()` connects once to `QAbstractEventDispatcher::instance()`'s `awake` signal and then sets `passWatched_`, which never resets. `awake` clears `checkedThisPass_`. If that dispatcher is destroyed, as happens when an application object is torn down and rebuilt, the connection dies but `passWatched_` stays true. `checkedThisPass_` then stays set and `Refresh()` is never called again. The dispatcher is also the calling thread's, so the hook probably depends on which thread read first.

Rather than patch the bookkeeping around `awake`, I want a per-pass tick object owned by the hive. I connect its `timeout` in the constructor, with `passGuard_` as context so the slot dies with the hive. `Fresh()` starts it when it is inactive and sets `checkedThisPass_` from `isActive()`, so with no loop every read still refreshes. The comment changes to say the tick never wakes an idle program. `QAbstractEventDispatcher` may no longer be needed in the source, which needs a look. Tests should check that two reads in one pass refresh once and a read after the next pass refreshes again. They should also check that without a loop every read refreshes, and that refreshing still works after the application object is recreated.